A project written by hand or by a script can carry a value that the dialogs would refuse, for example a gear stage with zero efficiency. Today such a project just runs, finds nothing and leaves the start page, or blames the wrong cause. Instead, loading it should name the refused value, with the same message the dialog would give.

Today, when the evaluation in TMainView::RunEvaluation fails, it always shows "msg18" with FDocument->RunError(). The message text and its comment assume an arithmetic fault. A value the dialogs would refuse, like etaDrive of 0, never passes through them when a script writes the project, so the engine gets it unchecked. It then finds nothing, or it stops with a reason that misleads the user. The document now checks the entries of the supply, of every drive element and, when comparing a finished motor, of the foreign motor before it runs, and keeps the first refused one as its EntryProblem.

Here I only choose which message to show. If FDocument->EntryProblem() is set, I show its messageKey and detail, the same pair the drive dialog now uses. Otherwise I keep "msg18" with RunError for real arithmetic faults. The test should confirm that such a project shows exactly one "msg2", with the field caption as detail, and no results. The arithmetic-fault test now needs a different trigger, tLmax of 0.